The benchmark creates its own index on the crews' date column in the generated logbooks before every measurement. Now that the program's schema has an equivalent index, each crew row is kept in two identical indexes. No real user's logbook looks like that, so the timings are skewed. The benchmark should measure logbooks that match what users actually have, including ones generated by earlier runs.

Right now Measure calls OpenModules and then runs "CREATE INDEX IF NOT EXISTS bench_flugcrew_datum ON flugcrew (Datum)" on the data connection. The comment there says it exists because only newer schema versions had such an index. The schema apparently has that index itself now, so this one duplicates it. Every write to flugcrew updates both, and reads may pick either. That makes the measured database unlike a real one. Simply deleting the statement is not enough, because logbooks already generated with the current marker are reused as they are, and they still carry the old index. So on the reuse path in Prepare, where the marker exists and Fresh is not set, I open Data/tarvpers.s3db under the root and run DROP INDEX IF EXISTS. Freshly generated roots never get the index, so they need nothing.

I considered bumping GeneratorVersion to force regeneration instead. But that throws away expensive generated data for a one-statement fix. I also skip VACUUM after the drop: a compacted file would behave differently (pages split sooner) from a logbook that grew naturally, and that would bias the results the other way. Worth checking: that TSqlite's Exec accepts a plain char literal, and that no connection holds the file open at that point. A test should confirm that after Prepare on a reused root, no index named bench_flugcrew_datum exists in sqlite_master.